The project carries two JSON value types side by side: a general one and a separate ordered one. The VPN plugin's registration-state code builds its answers with the ordered type, while other modules and callers use the general one. Values crossing module boundaries therefore need conversions, and it is unclear which type a new function should return. The VPN plugin should use the project's single shared JSON type, while its saved file text and command answers stay exactly as they are today.

Today `optional_json`, `server_config_json` and `registration_state_json` all build `OrderedJson`, which is imported with a using-declaration beside `Json`. The header declares the two public builders as returning `base::json::OrderedJson`, and its comment promises every member in declaration order with absent ones as null. Other modules, such as the gcode header summary and the velquist records and inputs, are being moved onto `base::json::Json` too. Keeping the VPN code on a second type would leave the last reason to keep the ordered alias, and callers mixing the two would still need conversions.

I am changing the helper, both builders, the null fallback for `server_config` and the header declarations to `Json`, and dropping the `OrderedJson` using-declaration. The alternative would be to keep `OrderedJson` here and convert wherever these values reach code that expects `Json`. That keeps two types alive and puts conversions at every boundary, so I am not doing it.

The main risk is member order. The header promises declaration order, and `registration_state_text` writes the file from this object. I still need to confirm that `base::json::Json` keeps insertion order. If it does not, the file text and the answers would change silently. Other edge cases to keep: `active_allowed_ips` must still come out as an empty array, not null, when there are no entries. Each missing optional string must give null, and a missing `server_config` must give null. Anything that consumes these builders, and `registration_state_text`, needs a look so it compiles against `Json`. A test should compare the exact text of `registration_state_text` for a full state and for an empty one, byte for byte. That pins the key order, the nulls, the empty array, the two-space indent and the missing trailing line end.